The applicant statistics reader cannot cope with a download padded with a very large number of lines holding only a space between its records. Such a file should give exactly the same applicant table as the same records without the padding, and must do so without running out of memory. Any message naming a record, such as the one for a record with no date, should still give that record's own line number in the padded file, not its position among the non-blank lines. This matters because real downloads can carry such padding, and the report must not fail or point at wrong lines.

The existing shape tests in this file already check that every table reader handles each line shape at about the cost of its bytes. Whitespace-only lines in applicant statistics are not covered, though. I suspect the reader keeps something per line, perhaps a text object or an entry in a list, before it drops blank ones. With 48 MB of " \n" that is 24 M lines. By my estimate in the test comment, one text per line comes to about 1.3 GB. Holding the blanks as one line needs only 48 MB, and twice that as text. I still need to confirm in ApplicantTable::read where the per-line cost comes from.

The fix I want is for the reader to recognise a whitespace-only line as it streams, skip it without keeping anything, and still advance its line counter. That counter must stay right, because RecordBoundsMessage names the undated record by line. I do not want to strip blank lines as a first pass over the whole text. That would keep the whole file in memory, and it would also lose the original line numbers. The other readers in this file probably share a line-splitting helper, so I have to check whether the change belongs there, and keep each reader's cost in proportion to the bytes it reads.

For the test, I build a plain file with a header and four records. One record is undated ("不明" with an empty date). I build a padded file with the same records, with the blank block written in 1 MB chunks between the second and third record. Both go through the same lambda that reads the file, records the bounds message, and renders ApplicantFileLines by total. The plain table must show 全件数 = 4 and 出願人数 = 3. The padded table must match it line for line. The read runs in an address-limit child capped at 384 MB, so any per-line allocation fails.

Line numbers get their own checks. The plain bounds message must end with "：5行目". The padded one must end with the line 3 + (24 << 20) + 2. That way skipped blanks still count.